The report tests only check a few stored report statements on the demo company. Nothing checks that the financial statements agree with each other: the balance sheet balancing, the income statement, the monthly summary and the worksheet all giving the same result, and the opening balances balancing. Nothing runs each report's full script, with its set-up and grid filling, against document objects either. A report script can fail partway through, or fill a grid whose totals disagree with another report, and no test notices. We want coverage of both on the demo year.

The existing fixture already has helpers to run one report's statement and get back rows as maps keyed by lower-case column name (Informe, Suma, Valor, kCentavo, kDebeDelAnio). The current tests check the frequent-movement lists and how registered entries count. Nothing ties the statements together. I can add a small helper that sums the "saldo" column over rows whose "raiz" is in a given set of root accounts. With it, report 18 gives assets, liabilities, equity and result, signed so that assets equal liabilities plus equity plus result. Report 19's result for roots 4 and 5 has to match that result. Report 20 needs twelve months, and its income minus expenses must equal the result. In report 43, haber minus debe over roots from 4 up must equal the result, its debe must equal the year's debe, and debe must equal haber. A January-only run of 19 against 20 checks that periods filter. Report 27, the opening balances, must be non-empty with debe greater than zero and debe equal to haber.

The statement checks don't touch the script logic around the queries. That logic covers fnc_InicializarFiltros, fnc_InicializarControles and fnc_CargarLista, which read filter controls and write rows into the grid. To exercise it I want each script in dbsetup::reportScripts() run inside a ScriptControl with the objects a document exposes. I don't want to build the real document classes. Instead I'll write a generic Dispatch that accepts any member name, gives each name a stable id starting at 1 (0 is the default member), and hands calls to a callback that answers only the reads a test needs. Some objects are added as globals (cfPeriodo, Check). Those must reject unknown names, or they would capture every identifier in the script. So the class takes an optional whitelist and returns kUnknownMember for anything outside it.

The grid object (vsData) records AddItem rows as tab-joined strings and supports reading and letting Rows, truncating its list on a let. odFecha stores DateValue lets by index and returns them on gets, so a script that sets default dates and reads them back sees consistent values. tCuenta answers Cuenta with 3, so the ledger runs for account 3. The other controls get objects that answer nothing. The VBA functions object is set up with a "'" date delimiter and yyyymmdd date format to match how the statements are run elsewhere in these tests. The globals psIDEmpresa, psIDUsuario and psRedondeoMon are declared before the report script is added.

Edge cases: a script may lack one of the three entry procedures, so I check hasProcedure and skip. When run throws, the failure message should include the script error's description and line, so a broken report is easy to locate. Each report must add at least one row. The grid callback captures a shared pointer. The dates map is captured by reference and lives through the loop iteration, which is fine since the control is destroyed at the end of the same iteration.

After the loop I compare grid cells across reports. A helper returns the last tab-separated cell of the first row starting with a given prefix, and records a failure if no such row exists. In report 18, the asset total must be non-empty and must equal the total of liabilities and equity, and its result row must equal report 19's result row. Report 20's "Totales" row must match that result too. Report 11's closing-balance row must match report 10's row for account 3. These are text comparisons, so they also pin that the reports format amounts the same way.

New includes are needed for the VBA functions class, the Dispatch interface and std::function. Whether ScriptControl exposes hasProcedure and error().line() as I assume still needs a look.